Importing from a memory card currently brings in nothing useful. Cameras store photos in subfolders such as DCIM/100CANON and DCIM/101CANON, but choosing a folder only reads the files sitting directly in it. The user should be able to pick either the card's root or its DCIM folder and get every photo in the subfolders. When the root is picked, the camera's other folders, such as video thumbnails, must not be imported as photos. The answer should say how many photos were found, which subfolders they came from, and how many non-photo files were skipped. Also, a session whose photos are all removed should go back to draft.

Today `arquivosDaPasta` calls `imagem::listarPasta(pasta, false)` and collects the paths of what it returns. The false flag means no recursion, so a card chosen at its root or at DCIM yields nothing, because the JPEGs live one level deeper in 100CANON and its siblings. The response from `importar` only carries `importadas`, `ignoradas` and `erros`. That leaves the user no clue why an import came back empty, or where the photos were picked up from.

Switching the listing to recursive is the obvious step, but a card's root also holds folders like MISC with the camera's own JPEGs. Recursing from the root would pull those in as photos. Filtering by filename pattern would be fragile. Instead I check whether the chosen folder contains a DCIM or dcim directory, and if it does I descend into it before listing recursively. That follows the camera convention directly, and choosing DCIM itself behaves the same way. Then I return a small struct with three things. The first is the file list. The second is the set of parent folders, made relative to the folder the user chose (not the DCIM root), so picking the root reports "DCIM/100CANON" and picking DCIM reports "100CANON", and "." appears when photos sit in the chosen folder itself. The third is the count of skipped files, taken from the listing's `ignorados`. I put the folders in a std::set first so they come out sorted and deduplicated. The `ErroImagem` catch stays and still maps to a 422 `pasta_invalida`.

In `importar`, the `resposta` object has to exist before the branch so the folder case can add `encontradas`, `pastas` and `nao_fotos`. The explicit-files case leaves those keys out, since they mean nothing there. `encontradas` is the candidate count before dedup against the session, so it can be larger than `importadas`.

The other half is `remover`. When photos are deleted it already calls `ensaios::marcarAlteracao`. It should also call `ensaios::recuarSemFotos` inside the same transaction so a now-empty session returns to `rascunho`. I'm assuming that function only steps back when no photos remain, which needs a check. The header comments for `importar` and `remover` need updating to match.

A test should build a fake card with DCIM/100CANON and DCIM/101CANON. It should include a rotated JPEG, a HEIC, a .MOV, and a JPEG under MISC. Importing from the root should give 3 imported photos, no errors, `encontradas` 3, `pastas` equal to ["DCIM/100CANON","DCIM/101CANON"], and `nao_fotos` 1. Importing from DCIM into another session should report ["100CANON","101CANON"]. The proofs should come out upright, including the HEIC. Removing all photos should flip the first session's status from `fotos_importadas` to `rascunho` and leave the second session untouched.